The waveshaping curve lookup in the lane-parallel chains reads each lane's table entries one scalar load at a time, even on AVX2 where the 4-lane path could fetch them with gathers. This lookup runs once per sample per chain, so it is a hot spot. Make it vectorized on the wide lane type, with identical output on every lane width.

Today the chain class keeps a plain array of N table pointers, m_curves, and copies them into locals for each run. CurveLanes takes a pointer array. It truncates pos into an int index per lane, clamps each index to kLastInterval, and builds l and h lane by lane with scalar loads. On Lanes4 that is eight scalar loads plus lane inserts per sample. The lane types already have gather-based reads elsewhere, so the lookup can use one too. Each lane type provides its own table representation and a ReadPairs. Lanes2 keeps the scalar loop. Lanes4 stores the four addresses divided by 8 in an __m256i, adds the clamped indices, and does two i64 gathers of doubles from a null base with scale 8.

The addresses are divided by 8, so this depends on the curve tables being 8-byte aligned. Double arrays probably are, but that still needs a look. The chain builds the lane-specific value once in its constructor through MakePairTables and copies it into a local per run. Any other caller of CurveLanes needs the same switch. Clamping must stay identical: whole comes from the unclamped truncation, and the index is clamped with min to last. A test should compare Lanes4 output against Lanes2 and scalar results over x at the ends (-1, 1, exactly 1.0 where pos reaches 100), around interval edges, and for NaN. It should also use a different table in each lane so that lane-to-table mapping mistakes show up.